The icon wizard's members carry opaque names such as cxPageControl1, tsProcess, AdvGlowButton2 and JvBitmapButton1. They say nothing about what each page or button is, so the wizard and its tests are hard to read and maintain. Give them descriptive names without changing how the wizard looks or behaves.

The wizard's header declares its page stack, the six pages, the panels and the buttons under names that hide their roles. The next button is AdvGlowButton2, which is connected to Advance. The last page is tsProcess. I am renaming the members to names like pageStack, processPage, nextButton, backButton and closeButton, and adding short comments in the header. The widgets' object names stay as they were ("cxPageControl1", "AdvGlowButton2", "lNEXT" and so on). Those names probably key the stylesheet, the translations and the page table, so changing them would shift appearance or lose text. Only the C++ identifiers change.

Every use of the old names has to follow. That covers the wizard's source files and this text-fit test, which walks every page by clicking next, collects the problems shown on each, and checks that it ends on the process page. Other code that reaches into the wizard's members, such as the main form, still needs a look. The test's behaviour is unchanged: it should still reach processPage after the page-count loop.